The backup table in this test file misses three failure paths, so they could regress unnoticed. One is a Nym drive that sends only part of a sector while the firmware is being read. Another is a series 27 drive that refuses to read the sector holding the firmware checksum and length. The last is a backup name inside a folder that does not exist. Each should exit with status 1, print a clear message and leave any earlier backup under the name untouched. The test's handling of the family option is also awkward and should be tidied.

The parameterised test `SaveWhatALoadPutsBackOrNothing` writes "earlier backup" under `back`, starts a simulated drive and optionally loads `b.loaded`. It then runs `b.run` and checks the output, status and saved file. When the run fails or nothing was preloaded, the earlier backup must still be there. Otherwise it reloads the backup into a fresh drive and runs srec_cat's copy through a verify. The table covers refused reads and identify runs. It has no row where a read comes back short, where the series 27 checksum-and-length sector is refused, or where the output path cannot be created.

I'll add three rows. "ShortRead" runs `/u back` on a Nym with `--short-read 15:100`. It expects the read progress, then "FLASH read failed on sector 1: the drive sent 100 of its 256 bytes". "ChecksumSectorReadRefused" runs `/9 /u back` on family 27 with `--read-status 21:0x21`. It expects "Failed to read sector with firmware checksum and length". "FolderMissing" asks for `none/back` and expects "Can't create file none/back". All three expect status 1 and preload a sample file. The simulator options and the messages have to exist in the tool and the simulator. I still need to look at whether `--short-read` is already supported and confirm how its first number maps onto the sector the tool reports.

Because each new row fails, the test checks that `back` still reads "earlier backup\n". It also checks that `back.kelvane-part` does not exist and, where reads are refused, that the drive heard nothing. For FolderMissing the request is `none/back`, so `back` stays untouched anyway. The part-file check looks at `back.kelvane-part`, not anything under `none`. That is fine because the folder is missing, so no part file can exist there either.

With more rows, the family handling is worth cleaning up. `FamilyOption` decides whether `run[0]` is a family option. It returns a two-character argument whose second character is in "a9ms", and nothing otherwise, as for a Nym. The test then builds a `load` vector from it for the preload, builds another later and appends "back", and finally overwrites that one's last element with "again.s" and pushes "/v". That shared, mutated vector is easy to get wrong when a branch is added. I'll replace both with a local lambda `with(file)` that returns a fresh argument list, the family option if any plus the file. `find(...) < 4` is the same test as `!= npos` because "a9ms" has four characters. The verify step builds its own `verify` list from `with("again.s")`.

I'll also fold two small `if` blocks into single assertions. The preload becomes `ASSERT_TRUE(b.loaded == nullptr || Load(...).status == 0)`. The short-circuit keeps Load from running when there is nothing to preload. The identify check becomes `EXPECT_TRUE(!identifies || log == "IDENTIFY status 0\n")`, which matches the style of the existing `!refused || !a.Heard()` line. The cost is that a failure no longer prints the compared values. I accept that here, because the row name and the stdout comparison already point at the problem.

The new rows pin down four things: exit status 1, the exact message after any partial progress, an unchanged earlier backup, and no leftover part file. The existing rows must keep passing with the lambda. They include identify runs with no preload and runs where the backup is followed by a load and verify. A `/a` (tl3xx) run and the `/9` run both take the family option from `run[0]`.